Our animated PNGs are big, and viewers without animation support show only the opening frame. Every frame is stored at full size even when little changes between frames. Such viewers should show the finished picture, and the file should store only what changes from frame to frame. A one-frame animation should come out as an ordinary PNG.

Right now the APNG writer makes the first frame the default image. After it come acTL and then fcTL/fdAT chunks for each further frame, and every frame covers the whole picture and replaces the one before. As a result, a viewer without animation shows the starting state, not the end result. The file is also larger than it needs to be, because unchanged regions are compressed again in every frame. The WebP animation writer alongside is being changed in the same spirit: frames are stored as what changed, and a single frame is written as the plain still. The PNG side should match that.

My plan is to write the finished picture (the last frame) as the ordinary IDAT image. It will not be part of the animation, so all frames go into fcTL/fdAT, including the first. The first frame covers the whole canvas. Each later frame is cropped to the bounding box where it differs from the frame before, and it replaces that area. Because IDAT needs the last frame, and a one-frame animation must become a plain PNG, I have to hold frames until save.

The edge cases are these. If a frame is identical to the one before, its box is empty, and it still needs a region of at least 1×1. No frames should be an error. Frames of different sizes should be rejected.

Tests should check three things. A static decoder should return the last frame. Decoding all frames should reproduce every picture. A single frame should produce a PNG with no acTL chunk.